The nearest-pixel and smooth scalers each carry their own copy of the same factory guard: no picture when the visible part or the source has no pixel, and no picture when allocation fails. The two copies can drift apart. I want one shared behaviour, and the header comment should say that empty inputs also give nullptr.

Right now MakeNearestScaled returns nullptr when plan.VisibleWidth(), plan.VisibleHeight(), source.Width() or source.Height() is zero. Otherwise it wraps std::make_unique<NearestScaledPicture> in a try that turns std::bad_alloc into nullptr. MakeSmoothScaled does exactly the same for SmoothScaledPicture. I'm moving that into a template, ScaledOrNothing<T>, in a small header both files include. A template fits because the only difference between the two is the concrete picture type, and each keeps its class in an anonymous namespace. A shared base class or a factory that takes a callback would be heavier for no gain. Once the try/catch moves into the helper, neither file needs <new>, so the helper must include it itself.

The guard should keep both its order and its exact zero checks. Empty inputs must return nullptr before any constructor runs, and allocation failure must still come back as nullptr instead of an exception. I'm extending the public comment to document the empty case. Tests for both scalers should pin nullptr for a zero visible width, zero visible height, zero source width and zero source height. They should also check that normal inputs still give a picture of the visible size.